Interrupting a batch extraction with Ctrl+C or a termination request gives a poor result today. Workers do not stop between modules. Nothing says the run was cut short. The exit status does not show that a signal ended it. The "N files written" summary can also undercount: a module that fails partway, such as on a full disk, adds none of the files it did write. save-group-icon rejects any group icon index above 9999, though modules can number them much higher. An interrupted save-group-icon or convert should say the output was not written and exit the way an interrupted program should.

Today `runBatch` starts worker threads that pull module indices from the shared `next` counter until the plan runs out. Nothing in that loop looks at whether the user asked to stop, so an interrupt either kills the process with no summary or lets it grind on. `filesWritten` is only increased after `ExtractModule` returns a report. When a module throws partway through, the files it already wrote never reach the total. The summary then reports fewer files than are actually on disk.

To fix both, I check the stop state once per loop step with `stopSignal() == 0` in the worker's `for` condition. That way no new module starts after an interrupt. I also hand `ExtractModule` a `stopRequested` callback so a module already running can give up early instead of finishing. The count moves into the `fileWritten` callback, which the comment says runs one at a time per module as files land. An atomic increment there is enough, and a module that ends in an error still counts what it wrote. The `report.filesWritten` addition has to go, or every file of a module that completes would be counted twice. How `ExtractModule` reacts when `stopRequested` returns true still needs a look. If it throws, the batch's existing per-module error path probably logs it. That is acceptable, because the final summary says clearly that the run was stopped.

After the join I read `stopSignal()` once into `stoppedBy`. If it is set and output is not quiet, I prefix the summary with "Stopped by <signal> after N of M modules: " from `modulesDone` and the plan size. The run then returns `stopExitStatus(stoppedBy)` rather than 0 or 1, so scripts can tell an interrupt from a failure. The same idea applies to `runSaveGroupIcon` and `runConvert`. When an `Error` surfaces while a stop signal is set, the message names the signal and says the output path was not written. The run exits with the stop status instead of the generic 2. Because batch workers now word their errors concurrently, `systemErrorText` must stay thread-safe. Its header comment should say so, since it is the one helper for those texts.

The old `parseCount` capped input at four characters, which is right for `--jobs` but wrong for the group icon index. Group icons are numbered as an `int`, so I replace it with `parseNumber(text, max)`. It is built on `std::from_chars` with explicit bounds: `kMaxJobs` stays 9999 and the --jobs message is built from it, while `kMaxGroupIconNumber` is the `int32_t` maximum. `from_chars` already reports overflow as an error, which covers huge inputs. I still reject empty text before touching `text[0]`, reject a leading '+', and require the parse to consume the whole string so that trailing junk fails. Zero remains invalid.

The edge cases to keep in mind are these. A signal that arrives after the last module finished still marks the run as stopped, because `stoppedBy` is read after the join. `modulesDone` may be less than the plan size. The summary's module count still uses `plan.modules.size()`.

Tests should check several things. `parseNumber` should accept "1" and the maximum, and reject "", "0", "+5", "5x", " 5", one past the maximum, and overflowing strings. `--jobs 10000` should fail with the usage text. save-group-icon should accept an index above 9999. A batch whose module fails partway should count its written files once. A batch with a stop raised before or during the run should start no further modules, print the "Stopped by" prefix, and exit with the stop status.